When a new note starts, each LFO set to retrigger should begin its cycle again: phase back to zero, the sample-and-hold level back to zero, and the bounce shape's ball dropped again from the top. LFOs that run freely should carry on untouched, and so should every other piece of a retriggering LFO's state. No test currently pins this down, so a change to note start could reset too much or too little without anyone noticing. I want a test that holds this behaviour in place.

A voice's LFOs keep several values between ticks. The test helper LfoProbe::values lists nine of them by name, including phase, held, previous, smoothed and bounceHeight. Only some of these define where a cycle starts. The rest, such as the smoothed output and the previous value, carry on from before. The existing modulation tests cover each shape over time, but nothing checks what startNote does to this state. I want one test that snapshots every probed value before a note starts and compares each one after it.

The setup uses four LFOs: bounce twice, sample-and-hold and glide. Retrig is on for the even slots, so bounce is tried both ways. The rate is 7 and smooth is 0.5. I run 500 updateModulation ticks so the state drifts away from its starting values. I copy the voice with make_unique<Voice>(*v), and assertions check that phase is not 0, bounceHeight is not 1 and held is not 0 before the note. Without those checks, a reset that does nothing could pass by chance. After startNote, for a retriggering LFO I expect phase, held, bounceHeight and bounceVelocity at their start values: 1 for bounceHeight and 0 for the others. Every other value, and everything in a free-running LFO, must equal its snapshot.

I compare by looping over the probe's named entries rather than naming fields one by one. That way, a field added to the probe later is checked as well, and a failure message names the LFO and the field. The loop uses is.size(), so the probe's separate valueCount constant is no longer needed. I'll fold the 9 into the return type instead. Comparing the const char* names needs std::string, so the test file needs an include for <string>.